While the private-folders list is still being checked against the disk after the window opens, pressing Add, Remove, Open or Restore does nothing. The press is silently dropped, so the user has to notice and press again. Instead, a command pressed during that check should wait until the check is done and then run, once each, in the order pressed, on the folder that was selected at the time. The window should show it is busy meanwhile.

Separately, Add on a folder that is already listed but not yet shown should only warn that the folder is already in the list.

Today AddFolder returns at once when `guard_.Busy()`, and the load check holds the guard from `StartLoadCheck` until `FinishLoadCheck`. RemoveFolder and OpenFolder go straight into `guard_.Run`, which probably also refuses while the guard is held. So anything pressed before the check finishes is lost. The check only looks at the disk and can take a while, and the rows are already on screen, so users will press buttons in that window.

I will give each of these commands one entry check that queues the command and returns if the check is not finished. The same check goes into Restore and the other commands in other files. The entry remembers the selected key and sets the busy pointer. When `FinishLoadCheck` completes, it drains the queue in order. Disabling the buttons would be the alternative, but the press would still be lost.

Three edge cases matter:
- A queued command runs through its own entry point, so a flag has to let that one call through instead of re-queuing it.
- While the queue is non-empty, a fresh press must wait behind the others even after the check is done, so that order holds.
- The check, or an earlier queued command, may redraw the list. Before each run I reselect the pressed folder by key, or clear the details if it is gone.

Add also has to cope with a folder another process listed behind the window's back. Such a folder is in the database but has no row in the grid yet. Add therefore needs a way to ask whether a key is shown, and should answer such a folder with the "already in the list" warning, moving and listing nothing.

The tests should hold the thread of the check open and press Add, Unhide All, then Hide Selected on a chosen row. Until the check is released, nothing should happen and the cursor should be the wait cursor. Afterwards each command runs once, in order, on the right folder, and no box appears. A separate test covers the unshown listed folder.